Operators have no way to show or hide the slider panel from a toolbar. They want a checkable switch that they can add to their own toolbars. It should not appear in any menu. It should stay in step when the panel is closed, and again when it reappears after the pane is resized.

In CMainFrame::ConnectCommands every command gets wired to its handler. Other files define the kShowSliderPanel action: it is checkable, checked by default, and offered only as a toolbar choice. Nothing yet connects it to m_sliders. The panel can also change visibility by itself. Its hidden "閉じる" default button calls Close(), which hides it. Resizing the bar shows a closed panel again. A plain toggled→setVisible connection would leave the check mark stale in both of those cases.

So I make the action's toggled signal drive m_sliders->Panel()->setVisible. I also set the panel's onClosed and the bar's onShownAgain callbacks to call setChecked with false or true. When setChecked re-emits toggled, it just sets the visibility the panel already has, so this does not loop. The test should check the following. Triggering the action hides and shows the panel. Clicking the hidden close button unchecks the action. Resizing the bar brings the panel back and checks the action again.